The fake yt-dlp used in tests misrecords non-ASCII links on Windows. It takes its arguments through the C runtime's narrow argv, so a link with characters outside the active code page arrives as code-page bytes or as question marks. What it records and prints then differs from what the real yt-dlp, a Python program, would see and write. Tests that pass Unicode links on Windows therefore can't tell whether the caller quoted and encoded them correctly. The fake should receive each argument as the real program does, record it as UTF-8, and show it on a console as the actual characters.

Right now main uses the argv the C runtime hands it. On Windows that argv comes from the command line converted to the ANSI code page, so anything that code page cannot represent is lost before the program sees it. The rest of the program takes link from argv[argc - 1], checks it for markers like "catch", writes what it receives, and on success ends with printf of "[download] " and the link. All of that inherits the lossy conversion. Python avoids this by reading GetCommandLineW and splitting it the way CommandLineToArgvW does, so the fake should start from the same source.

My plan is to do the conversion once, at the top of main, under _WIN32. I take the wide arguments from CommandLineToArgvW(GetCommandLineW(), ...), convert each one to UTF-8 with WideCharToMultiByte, and rebuild argc and argv from the result. Everything after that, including the strstr checks and the record, keeps working on char strings unchanged and simply gets UTF-8. I allocate with calloc plus one extra slot so argv stays NULL-terminated, and I never free, because the strings must last as long as the process. I keep the wide array too, since I need it again for output.

The success message on Windows needs separate handling. If I printf UTF-8 bytes to a console, the console reads them in its own code page and shows mojibake. So when GetConsoleMode on stdout succeeds, I write the prefix, the wide link and the newline with WriteConsoleW, which is roughly what yt-dlp does on a console. When stdout is redirected I keep printf, and the bytes come out as UTF-8. A test should pass a link containing characters outside the code page and check that the record holds their exact UTF-8 encoding. The marker checks should still match after conversion.